When a computer or a new computer's customer disappears on another workstation, the form checks whether the shown customer still exists in two places, each with its own error handling. Both should behave the same, and a failed check should leave earlier engine errors untouched.

Today serviceComputerGone clears the engine's errors and then, if Combo1[0] shows a key, asks Records::customerExists inside a try. If that throws, it treats the customer as still present, and whether or not it throws, it clears the errors again. runSave makes the same check for a new computer's owner, but guards it with DbEngine::ErrorsKept and does not clear afterwards. The two copies have already drifted apart. I'll put the check in one member that returns false when no customer is shown or the file cannot tell. It will hold ErrorsKept so whatever failure prompted the question is still reported as it is. Both callers then use it.

In this file, serviceComputerGone's branch reduces to a single call. The RecordSources.h and RecordPicker.h includes are probably unused here now, so they go. Alongside this, serviceExists moves into ServiceRules so other code can share it. Tests should cover three cases. A NoKey selection must give false with no query. A throwing lookup must give false with the errors left unchanged. A customer deleted elsewhere must lead to recordDeletedElsewhere on tab 0.